Fetching a long field (a big stream, a long text, a large data packet) through more_blob is slow and memory-hungry. Each chunk is asked for only after the previous answer arrives, so the client leaves the server idle for a round trip per chunk. Each chunk is also appended to a growing byte array, which copies the data repeatedly. Socket input goes through readAll, which allocates a fresh buffer every time. Large fields should arrive with fewer copies and less waiting. Servers that answer requests sent ahead in order should be able to receive several at once. The default behaviour must stay as it is.

Today fetchRest makes a fresh blob handle and loops over call() with a newly built more_blob request each time. It checks the running size against maxFieldBytes and appends each chunk with bytes +=. That gives one round trip per chunk, and a QByteArray that reallocates and copies as it grows. receiveMore hands m_socket->readAll() to the envelope reader, so every burst of input becomes a new allocation before the reader copies it again.

For the gathering, I want a small helper local to this file. When the first part announces a final size that is larger than what has arrived and within the limit, I reserve that size once and append straight into it. If more bytes come than announced, it simply grows. When the size is unknown or implausible, I keep the chunks as they came. QByteArray shares them, so that costs nothing, and at the end I join them with a single memcpy pass, or return the only piece untouched. The maxFieldBytes check stays, with the same message text. The callers pass the inline part in with std::move and also pass the size from announcedLength, which gives -1 when the field says nothing about its size.

For the round trips, the request never changes between chunks: same command handle, blob handle, row, ordinal, out-parameter flag and row handle. So I build it once and send it with send() and readMessage() instead of call(). That means I must do myself what call presumably does: ensureOpen, drainStrayMessages, resetting m_unansweredCloses, and throwIfError. That bookkeeping is worth checking against call before I rely on it. The pipelining is guarded by a new moreBlobWindow option that defaults to 1. Existing servers have only ever seen one request at a time, and I don't want to assume they queue. With a size announced, I send more requests only while the bytes still missing exceed onTheWay times kBlobChunk, the most a server sends per chunk, and while onTheWay stays under the window. That way every request sent ahead is one that will surely be needed, as long as the server's chunks are not bigger than kBlobChunk and the announced size is honest. Without an announcement there is exactly one request in flight.

The hard edge is a field that ends early, either because the announced size was too big or the chunks were larger than expected. Then answers to surplus requests are still coming. I have to read and discard each one, whether it is a chunk or an error, before returning. Otherwise the next call would take a stale reply as its own. The same draining is needed when an answer is a RemoteError: I drop the rest and then rethrow. A field that announces less than arrives just grows the buffer. A single-piece field with no announcement is returned as is.

For the socket, a session-owned m_readBuffer sized to kReadSlice is read into in a loop until read returns 0. It is fed to the reader by pointer and length, and a negative read becomes a LinkError. This needs a feed(const char*, qint64) overload on the envelope reader and the new member in the header. Both still need writing or checking.

Tests should run window 1 and window 4 over many chunk shapes. The cases should include two-byte characters split across chunks, one-byte final chunks, and an empty chunk after a full one versus a negative last marker. They should also cover chunks bigger than kBlobChunk, packets announcing more or less than they carry, and streams of unknown size. Each case should check that the bytes come back exact. Where the size can be known, the number of requests should match exactly. In every case the session should stay usable afterwards.